The throughput benchmarks compare our edge filter and our grey conversion with OpenCV on a real camera image at 640 x 480 and 1280 x 960. They do not cover the horizontal gradient prefilter, which a context can use in place of the band-pass edge filter. So we cannot see whether the gradient filter keeps up with OpenCV, or what it costs next to the band-pass prefilter at the default mask 7. We want both numbers measured the same way as the existing ones, in thread CPU time and on one thread, so the choice between the two prefilters rests on data.

The benchmark file builds a setup struct per filter, EdgeSetup and GreySetup. Each has an ours() and an opencv() method, and the same templates drive them: throughput, atLevel and ratio. The ratio template runs both sides alternately and reports opencv_over_ours in thread CPU time. Nothing here touches horizontalGradientFilter, so the gradient prefilter has no throughput figure and no comparison.

I want the gradient filter to fit the existing templates unchanged, so I'll add a GradientSetup in the same shape. It converts the camera image to grey once with cv::cvtColor, wraps it as our Image with toImage, and allocates an output image of the same size. ours() just calls horizontalGradientFilter(out, in). For opencv() I need something that computes the same thing, not just something close. That is a 3 x 3 Sobel in x into CV_16S, clipped to plus or minus kGradientClip with cv::min and cv::max, then converted to CV_8U with offset kGradientZero. I still need to check that kGradientClip and kGradientZero are exported by GradientFilter.h, and that our filter really uses the Sobel kernel and scale rather than a plain central difference. If it doesn't, the OpenCV side measures different work and the ratio misleads.

The second question is the gradient filter against the band-pass prefilter, and the ratio template can't answer it because it only pairs ours with OpenCV. I'll write a separate benchmark function, gradientVsBandPass. It reuses GradientSetup for the input and the gradient call. It also builds the band-pass path the way a context does: a full-frame edge image, the border filled with 128 for kMask / 2 on each side, and boxEdgeFilter writing into the inner region, which is kMask - 1 smaller in each dimension. It passes scale 1.0 and a reused EdgeFilterScratch. The border fill goes inside the timed band-pass section because a context pays for it too. Both halves are timed with threadSeconds and separated by benchmark::ClobberMemory, so neither write gets optimised away or overlaps the other.

It reports gradient_us, band_pass_us, the ratio gradient_over_band_pass, and the SIMD level from SimdDetector::processLevel(). The ratio is gradient time over band-pass time, the opposite sense to opencv_over_ours, so the name has to spell that out. The header comment needs updating to mention the gradient prefilter and the new comparison, and to say the band-pass side uses the default mask 7.

For edge cases, the inner region depends on the image being larger than the mask, which holds at both sizes. The division at the end assumes bandPassTime is non-zero, which is true after at least one iteration of real work. I also need to check that the region call's argument order is (row, col, rows, cols).

Registration follows the existing pattern: throughput for ours and opencv, atLevel, and ratio, all applied over sizes and levels under GradientFilter names. Then PrefilterGradientVsBandPass goes over sizes. These benchmarks test no correctness, so the check worth making by hand is that out and clipped hold the same values on the camera image at both sizes. That confirms the ratio compares like with like. A unit test elsewhere might already pin horizontalGradientFilter against such a reference, and I should see whether one exists.